Several decisions in the reader are made by reading text and check marks back out of its own menus and panels. Whether the reader has a book of its own depends on whether the second recent-files entry reads "none". Whether a click on the auto-turn picture does anything depends on whether the menu item is enabled. This ties behaviour to display text and menu state, and a caption change can quietly break it. The menus and the menu panel should only display state that lives elsewhere, and nothing should query them for their captions or check marks.

Right now `ReaderMenus` exposes read-back getters: `recentCaption`, `autoTurnChecked`, `autoTurnEnabled` and `speedTestCaption`. `MenuPanel` has `manualCaption`. `recentCaption` un-escapes "&&" back to "&" in the action text, and `ReaderWindow::hasOwnBook` compares entry 1 against the literal "none". The auto-turn picture handler in `ReaderWindow` asks `m_menus->autoTurnEnabled()` before calling `m_modes->switchByMenu()`. So the widgets act as the store for facts that the state and the reading modes should own. The recent-file check is the most fragile: it depends on a placeholder caption, and a real entry whose caption is "none" would be misread.

I want every consumer to ask the owner instead. `hasOwnBook` should answer from `m_state.recent` through a core helper. The picture click should go straight to the reading modes, which probably already know whether auto-turning is allowed, so the enabled check moves there and out of the window. With that done, the getters have no callers, and I delete them from both headers and sources rather than keep unused accessors that invite the same habit again. The setters stay, because the menus still have to show state. The auto-turn action still undoes Qt's toggle and emits `autoTurnChosen`. I reword its comment to say that the reading modes keep the check mark.

I still need to search for any other callers of the removed getters, including `speedTestCaption` and `manualCaption`, which may be used in the session or manual-guide code. Tests should pin down that `hasOwnBook` follows the recent list regardless of the menu text, and that a picture click does nothing while auto-turning is unavailable.